Text from a driver catalogue, such as a name, maker or download address, is printed to the terminal through the one-line escaping of messages. That escaping misses Unicode's second set of control characters, C2 80 to C2 9F, apart from NEL. One of these is CSI, which a terminal takes as the start of a command, just like ESC [. A catalogue entry can therefore still clear or restyle the terminal. All of these characters should be printed as visible escapes.

Today `OneLine` escapes only one member of that range, NEL (C2 85), which it writes as "\u0085". It treats NEL as a line break, alongside the separators E2 80 A8 and E2 80 A9. Every other two-byte sequence from C2 80 to C2 9F passes through untouched. That includes C2 9B, which is CSI, so a text holding it reaches the terminal as a live command. I will widen the check from the single NEL byte to any second byte from 0x80 to 0x9F. The escape is built from the `kHex` table, so it reads "\u00" followed by the hex digits of that second byte. This keeps NEL's output exactly as it is now and covers the other 31 codes the same way. A lone C2 at the end of the string, or C2 followed by a byte outside that range, still falls through to the other handling, as before. The header comment needs "\u009b" added as an example.

A bare 0x9b byte that is not valid UTF-8 is probably turned into its code-page character before it reaches here. If so, it arrives as C2 9B and is covered too. The test should feed in both forms, C2 9B and a bare 9B. It should check that no C2 9B remains in the output and that no raw byte below 0x20 appears other than newline and tab. It should also check that ESC sequences still show up as "\x1b".